Filling a song list with around 100,000 songs is slower and heavier than it should be, and the model misbehaves around sorting. Refilling the rows quietly turns sorting off, so a list the user sorted comes back unsorted. When the columns change, the sort stays on a column number rather than on the column the user picked, so it can end up on a different column. Editing one row of a sorted list makes attached views walk every row. Refills and re-sorts of large lists need to be quick. Sorting should survive refills and column changes, and single-row edits should stay cheap.

Today `SongListModel` keeps each row as a `SongListItem` in `items_`, with a `QHash` in `ids_` from key to id. `order_` and `positions_` map between ids and display positions. `setItems` sets `sorted_` to false, rebuilds all of that and emits `sortChanged`, so every refill drops the user's sort. `setColumns` only swaps the captions, which leaves `sortKey_` as a bare index into whatever columns come next. `resort` sorts by folding every cell to `sortText` and stable-sorting the folded strings. `before` and `sortedPosition` also fold on every comparison. When `setCells` touches the sort cell of one row, it goes through `reorder`, which emits a layout change, and a view answers that by walking every row.

For memory and fill speed I want the rows held in the `RowStore` that the row builder now produces. That is one shared text per store, with the key, then `kCellEnd`, then the cells. `setRows` takes the store whole, and `setItems` becomes a thin adapter that packs each item into a store. Key lookup moves to `rows_.find` and cell access to `rows_.cell`, so `idOf` and `cellOf` become one-liners. `addRow` is the single place that appends a row: it writes the text, pushes a `-1` position and forgets cached ranks. `insertItem` and `appendItems` both use it.

For sorting I don't want to keep folding per comparison. Instead I cache a rank per id for each column through `sortranks`, built lazily in `ranksOf`. I rebuild a column's ranks when the cached vector's size no longer matches `rows_.size()`. `forgetRanks` runs whenever rows are added or replaced or the columns change. `rewriteCells` clears only the ranks of columns whose cell actually changed. `sortRows` then orders `order_` by rank, descending when `sortOrder_` is 1. `before` and the bulk path in `setCellsOfRows` switch to `sortranks::key`, so single-row placement and full sorts agree on ordering.

Sorting has to survive changes. `setRows` no longer clears `sorted_`: it resets `order_` to id order and, if sorted, calls `sortRows`, otherwise `renumber(0)`. Because nothing about the sort changes there, it stops emitting `sortChanged`. `setColumns` looks up the old sort column's caption in the new captions and moves `sortKey_` to that index. If the caption is gone, it keeps the key only while it is still in range, otherwise it falls back to 0. In `rewriteCells` there is a trap: the old cells live in the very text being rewritten. So I build the new cells apart, comparing each against the old one, before calling `beginRow`/`endRewrite`.

For the single-row edit I drop `reorder`. I work out the target position with the row taken out, then put it back. If the target differs, I call `beginMoveRows`, remembering that Qt counts the destination before the move, so a downward move passes `target + 1`. I renumber only the span between the old and new positions, which needs a bounded `renumber(from, to)` overload in the header. The `data` and `item` functions read through `cellOf`. `keyAt` reads `rows_.key`. `removeItem` calls `rows_.remove`. I still need to check that `RowStore::remove` keeps ids stable, so that `positions_` and the ranks stay aligned with them.

Tests should cover several cases. Refilling with `setItems` or `setRows` while sorted gives sorted rows and leaves `sorted()` on. Reordering captions keeps the sort on the same caption. A missing caption whose index is out of range falls back to column 0. Equal cells keep their prior order in both directions. Comparison ignores case and puts "10" before "9". An edit that moves a row up or down emits `rowsMoved` with the right destination, emits no layout change, keeps persistent indexes on the row, and leaves positions consistent. An edit that doesn't move the row emits only `dataChanged`.